A task's accessors (state, response, current request, byte counts, error) are meant to be readable from any thread while the transfer runs. Today every read goes through the task's lock, so callers contend with the work that updates the task. Nothing promises that a reader who sees the task Completed also sees its final error, response and counts together. Readers should get cheap reads, and a completed task should always look whole. Separately, a task made before finishTasksAndInvalidate and resumed after it must still run, and must hold the invalidation back until it completes.

Right now each accessor on UrlSessionTask takes mutex_ and copies a field out. That covers state(), response(), error() and the four byte counters. currentRequest() goes through detail::SessionAccess::currentRequest, and originalRequest() copies a shared pointer under the lock. resume() takes mutex_ and then runtime_->mutex to flip state_ and mark the task counted. A reader polling from another thread therefore competes for the same lock the session uses while it drives the transfer. The result is correct but costly. It also leaves ordering implicit: nothing written down says the state is the last thing to change.

I want single-value fields to be atomics that readers load without the lock. currentRequest_ and response_ become atomic shared pointers. state_ and the counters become plain atomics. originalRequest_ becomes a const optional held in the task, and currentRequest_ stays empty until a redirect, so currentRequest() falls back to the original. Writes to state_ still happen under mutex_. That keeps the check and the change in resume, suspend and cancel as one step, and avoids a compare-exchange dance. state_ is stored with release and read with acquire. A reader that sees Completed then sees everything written before that store, including error_ under the lock and the relaxed counters. This only holds if whoever finishes the task writes the response, error and counts before storing Completed. I still need to check that in the completion path. I also need to check SessionAccess::currentRequest and the engine's start call, because both change shape with this.

The invalidation case is an ordering edge. A task created before finishTasksAndInvalidate but resumed after it goes through taskStarted while the session is already invalidating. It has to be counted, so the invalidation waits for it.

Tests should pin down both behaviours. In the first, two slow tasks run, one resumed before the invalidation and one after. The test expects two completions, "invalid" as the last event, and the late task Completed. In the second, a reader thread polls the accessors until it sees Completed, then checks for no error, status 200, and 11 bytes received and expected. The body is "hello world" and the request sets Accept-Encoding to identity, so the counts are exact.